Filtering tubes by designator only matches from the start of the name. Typing "AX7" does not find 12AX7, and "GT" does not find 6SN7-GT. Users often remember only the part in the middle of a type number.

The filter should also list designators whose search key holds the typed text further in. Those that begin with the text come first, then the rest. Each group should keep display order, and no tube should be listed twice. An empty or punctuation-only text still lists everything.

Indexed and scan lookups must agree.

The core offers FilterByPrefix today. It returns the display texts of designators whose search key begins with a prefix, in table order, and it has both an indexed and a scan path. Nothing answers "contains". A user typing a fragment like "AX7" or "RAF" gets nothing, even though "12AX7" and "CV4004 (RAF)" are in the pack.

I want a FilterByText on the core that returns two lists, a Beginning group and a Containing group, plus an All() that joins them as shown. The scan path is simple. For each designator I compute its search key and find the typed key in it. At position 0 the row goes to Beginning, elsewhere to Containing. The indexed path can't use the prefix tree, because containment isn't a prefix question. I plan to concatenate every row key into one KeyText, with a newline after each key, and record KeyStarts. Then one string find walks all matches in ascending position, and upper_bound on KeyStarts gives the row. After the first hit in a row, I resume searching at the next row's start. That way a key that holds the text twice, like "C" in E88CC, lands once and in the group chosen by its first occurrence.

Newline is the separator because search keys are only digits and capitals. So I reject any typed key with a character outside that set up front. That also means no match can straddle two keys. The empty key falls through to FilterByPrefix, so the whole list comes back in Beginning.

The tests go beside the existing Core fixture. I'll add a parameterised CoreTyped suite run over both lookups against the view database. The cases cover:
- a middle match ("AX7" gives only Containing 12AX7),
- a full-key case match ("12ax7"),
- single characters that split across both groups, including KT66 for "6" and "807" for both "0" and "7",
- punctuation that disappears once the text goes through SearchKey ("-gt", "(raf)"),
- a text longer than every key it would match ("12AX7A"),
- no match ("ZZ"),
- the empty and punctuation-only texts listing every tube.

Each case also checks that All() is Beginning followed by Containing.

A separate Core test feeds raw, non-key text straight to FilterByText: lowercase, an embedded newline, a lone newline, and a space. It expects both groups empty. This pins the no-match-across-keys rule and the rejection of non-key characters.

Finally, the synthetic-pack test already compares indexed against scan for prefixes. I'll add the same comparison for FilterByText over a spread of keys. To be sure the comparison isn't vacuous, I'll also check that the summed Beginning sizes exceed the designator count, and that Containing totals over a thousand. The tubepack find command probably gains a --contains mode built on this. Its own tests belong with the view verbs.